Continuous recording needs to work from the main window, not only from the command-line `--record` mode. When the in-memory record set fills, the measurement has to keep going. The full set should be saved to its numbered file, and the window should carry on with a new record set. The graph, its start-time header and the status line must all follow the new set, and the recovery journal must restart with it. The aim is that a long unattended run can go past one record set without stopping, asking anything or losing samples, and that a crash at any point leaves a journal matching what is in memory.

Start and stop now belong to the main window, since `FormMain` has `cmdStart_Click` and `cmdStop_Click`. The journal tests still press them through `acq()`. I am moving those calls to `form_`. A test should press the same buttons a user does, and the window's start path also sets up continuous recording before the session starts. The `acq()` helper itself may still be used by other tests; I'll check before touching it.

What is missing is a test of the case that matters most for the journal: the moment a record set fills during continuous recording. The session is supposed to write the full set to file number 1 of the run. It then carries on with the readings that did not fit, under a start time moved forward by the samples already taken. The window reacts through `recordSetRenewed`: it resets the graph's X window, sets a new header and updates the recording progress on the status line. The journal must follow too. If it still described the old set, a recovery after a crash would bring back the wrong samples.

To get there quickly, I start unit 0 with continuous recording into a temporary folder, at a 10 ms interval without averaging, and tick once. Then I fill the data by hand up to `ModuleData::MaxData - 10` samples. The next poll delivers 30 readings: 10 complete the set and 20 spill over. I take `RunStart()` from the session before that tick so I can rebuild the file name with `RecordFileName(start, 1)`. The status line reads "/ 88000", so at 10 ms per sample the new set should start 880 s after the run began. The elapsed time should read 0:14:40.

After the tick, the test checks several things. The measurement is still running and no dialog has appeared. The first file reads back with exactly `MaxData` records. `SampleCount` is 20, and `StartTime` equals `FormatStartTime(start.addSecs(880))`. The chart holds 20 points, and its header shows the new start time. The status line begins with "連続記録 ファイル 2　データ数 20 / 88000　通算 88020　経過時間 0:14:40". The journal holds exactly those 20 samples. I print the status text on failure, because a mismatch in that line would otherwise be hard to read.

Then I tick once more and stop. The second file must hold 50 records, the 20 spilled readings plus the 30 from the last poll. Its start time must match the one in memory, which shows the file was written under the renewed start time and not the run's first one. "開始" must be enabled again, so stopping after a renewal leaves the window idle. The test also needs `QLabel` for the status label, plus the session and record-file headers for `FormatStartTime`, `RunStart` and `RecordFileName`.

Edge cases are covered by where the boundary falls. It lands in the middle of a poll, so both the split and the carrying over of the spilled readings are tested. The set also renews while the journal is open, so the journal has to be reset and not appended to. What I am not covering here is a file write failing at renewal. The warning for that belongs with the unwritable-journal test and the continuous-recording warning path.